Sheets whose declared size is far larger than the cells they actually hold cannot be read today. The workbook reader sets aside memory for every declared row and column, so a small file that claims 65535 × 256 cells is refused as damaged. Such files still have ordinary data in them. The budget should count the cells a sheet really holds. Only sizes beyond what an .xls sheet can have should be refused. When a sheet does exceed the budget, the error should name that sheet. Separately, a formula whose text result was never saved is currently indistinguishable from an empty cell. It should be marked unreadable, with a reason.

Today `TOutputReader` starts its memory allowance at `Source.Left()`, the size of the reader program's output. `Spend` then charges each table its full declared rows × columns. If that exceeds the allowance, it fails at once with "表格超出了输出所能容纳的范围". A sheet declaring 10 × 10 with one cell in a small output is already refused that way, and the huge-dimensions fixture, a 5 KB file, throws instead of giving its data. The declared dimension is cheap for a writer to inflate and says nothing about the data. It is the wrong thing to budget against.

What I want is two separate checks. The first refuses dimensions an .xls sheet cannot have: more than 65536 rows or more than 256 columns. The second charges the budget by the cells actually present, counted across all sheets together. So 600 cells in one sheet plus 401 in another must fail just as 1001 in one sheet does. I considered simply raising the allowance, but that still lets a forged header drive allocation and does not let a sparse maximum-size sheet through. Instead the allowance gets a floor: at least enough for one largest sheet, `LargestSheetCells` times the cell size. The dense table of any legal sheet can then always be held, while several of them at once still run out. That is why two sheets where the first is 65536 × 256 and the second adds more must still raise.

`Spend` should return a bool rather than throw its own message. The caller knows which sheet it is on and can raise an error that names it ("工作表 …") and says the cells exceed the limit ("单元格超过了…"). That way the user learns which sheet is too large, not just that the output is bad. The existing refusals stay in their cases: rows without columns or columns without rows beyond the budget, a product overflowing 64 bits, more sheets or texts than the output holds, and any truncation of a good output.

For the formula case, the reader program can report a cell kind `ckNoResult`. `CheckCells` should leave the table value empty and record an `Unreadable` entry at the cell's row and column with "公式的文字结果没有保存在工作簿中". The row is computed from `FirstRow`, which can probably be negative for a header line. An entry is only recorded when the row is not negative.

The tests should pin the boundary exactly. A 65536 × 256 sheet holding two cells, read with a budget of 10, must give its data. The value written at the last row must come back at index 65534, and the row count must be 65535, probably because the first row becomes the header. A 20 × 1 sheet named 工资 with eleven cells under the same budget must raise with the sheet's name and the cell message. The ones just past the limits, 65537 rows and 257 columns, must raise. The budget case moves from 1000 to 1001 cells, so that exactly the budget still passes.

Elsewhere, the huge-dimensions workbook test has to stop expecting an exception. It should read 工资 like the plain fixture and still stay well under the peak-memory ceiling. The comment about 256 MB being set aside no longer holds and needs rewriting.